The C++ sources, tests included, do not share one layout. Function bodies open their brace on a line of their own, long expressions run past the line length the rest of the code keeps to, and continued expressions start their next line with the operator. Every edit to this command-bar test and its neighbours drags in layout noise, and review time goes to whitespace. I want these files in one consistent style: opening braces on the signature line, long calls and expressions wrapped within the column limit, and operators ending the broken line. Behaviour must not change.

Today the command-bar test puts every function's opening brace on its own line after the signature: `init`, `cleanup`, `moveOver`, `settingsButtonToggles`, the `_data` functions and the hover tests. Two statements also run long. One is the `QCOMPARE` in `newCardQuestion` that checks `Text1(0)` against either "②" or "山田太郎". The other is the `QCOMPARE` in `logoTool` against the Japanese install question, which packs the call, the `messageTexts().value(0)` argument and a long `QStringLiteral` onto two lines, the second of which overflows. The `CommandBar`, `HandOver` and road-test sources have the same habits, and continued expressions there begin their next line with `+`, `|` or `=`.

The cause is not a bug. The code was laid out by hand, or under different formatter settings, so the style drifts between files. Fixing one file by hand would only move the drift around. I want one formatter style applied across the whole tree: braces attached to the signature, including after constructor initialiser lists such as `CommandBar(Form1& form) : ... , m_form(form) {`, and binary operators left at the end of the broken line. Wrapping should follow the formatter's column limit, with arguments moved to a continuation line indented under the call.

I considered touching only the lines I next edit, but that keeps mixed styles alive for a long time. I also considered keeping braces on their own lines and only enforcing the length limit. The other files moving to attached braces make that the wrong direction. So this test file gets reformatted whole, in the same pass as `CommandBar`, `HandOver` and the road test, and nothing but whitespace and line breaks should differ.

One edge case is the string literals. The formatter does not split a literal, so the install question in `logoTool` cannot fit within the limit. The best it can do is break the `QCOMPARE` after its opening parenthesis and give `QStringLiteral(` and the literal their own deeper lines. The literal may still be long; that is acceptable, and I must not touch its text, because the test compares it exactly against what `CommandBar::logoToolQuestion` builds from `majorVersion`. The Japanese characters are another edge case. How the formatter counts their width decides where the breaks fall, so I accept its choice rather than hand-tune it. The conditional in `newCardQuestion` simply moves to a continuation line. Comments such as the one above `moveOver` and the one after `m_dialogs->cancel()` must survive unchanged.

Everything else in the tree that the formatter touches has to go in the same pass, or the next person to run it gets an unrelated diff. The formatter settings probably need a look too, so that this style is what they produce, and any format check the build runs should agree with them.

No new test is needed, since no behaviour moves. The existing tests still need to build and pass as they do today. Those are the settings-button toggle, the close buttons, the new-card question with both answers, the logo tool with both answers, the manual and home-page URLs, the commands without a picture, the hover moving between places, and the hover masks. A formatter check over the tree should then report no differences. That pins the layout down so it does not drift again.